When a user opens a table row's context menu with the Menu key or Shift+F10, nothing in the menu is selected, so Enter does nothing. A keyboard user then has to arrow down first. Opened from the keyboard, the menu should start with its first usable entry ("履歴を表示") already highlighted, so that Menu then Enter opens the history the way Space does. A mouse right-click should behave as it does now.

Today CRankListCtrl::contextMenuEvent emits RowMenuRequested with only the item and a position. CViewerDlg::ShowRowMenu builds a QMenu holding "履歴を表示", a separator and m_actAbout, and calls exec with no active action. A mouse user is fine with that. A keyboard user lands on nothing, and the test works around it by calling setActiveAction on the first action itself before pressing Return. The fix is to let the dialog know where the request came from. The control already sees QContextMenuEvent::reason(), so I pass a fromKeyboard flag through the signal and into ShowRowMenu, set when the reason is not Mouse. I don't preselect for every request, because a right-click should not arrive with an entry already highlighted.

There is one edge case. The history entry is disabled when the row has no kAttributeIdRole or no drive is selected, and a disabled action can't be triggered. In that case I make m_actAbout the active action instead. The header comments for the signal and for ShowRowMenu need updating, along with the signal's connection, which will probably need a look. The test should press Return alone and find that the history opens. That proves the preselection happens in the dialog and not in the test.